System bar button titles such as Done, Cancel, Edit and Save always come out in English, even when the user's preferred language is Chinese. The same holds for the tab bar system items, the "More" list title and the navigation bar's default "Back" label. An app whose own strings are localized therefore shows mixed-language chrome. The platform's built-in texts should follow the same preferred-language setting the app's strings do: Chinese when the first preferred language is a Chinese variant, English otherwise. The "+" add button keeps its symbol.

Right now `systemItemTitle` maps each `UIBarButtonSystemItem` straight to a hard-coded English string literal. `UIBarButtonSystemItemAdd` returns "+" and anything unknown falls through to an empty string. Nothing consults the language setting, so a Chinese-preferring user sees "Done" next to app text that `NSLocalizedString` has already rendered in Chinese. Tab bar system items, the More controller's title and the navigation bar's "Back" fallback have the same problem.

I could route these through `NSLocalizedString` and the app bundle's `Localizable.strings`. But these texts belong to the platform, not the app, and an app bundle won't ship translations for "Rewind" or "Most Viewed". So I'll add a small shared helper, `systemText`, in its own `SystemTexts` unit. It takes the English text and returns the Chinese translation from a built-in table when the first entry of `LocalizedStrings::preferredLanguages()` starts with "zh". Otherwise it returns the English unchanged. Keying the table on the English text keeps each call site readable, and any text missing from the table degrades to English rather than to an empty string. In this file every title except "+" and the default case gets wrapped in `systemText`. The "+" stays literal because it isn't a word. The fast-forward item's English key is "Forward", so the Chinese table needs an entry under that key.

Edge cases:
- An empty preferred-language list must mean English.
- Prefix matching has to accept both "zh-Hans" and "zh_CN".
- A language the app bundle supports only by fallback, such as "fr", should still produce English system texts. That holds even though the app's own strings fall back to the Chinese folder, because the platform's choice depends only on the first preferred language.

Beyond this file, the same helper has to reach `tabBarSystemItemTitle`, the More list's title in `UITabBarController`, and the "Back" default in `UINavigationBar::rebuild`. A title the app sets explicitly on the back item must still win over the default. The test should set the preferred languages to "zh-Hans", "zh_CN", "en" and "fr" in turn. For each, it should check `NSLocalizedString` against a temporary bundle, `systemItemTitle(UIBarButtonSystemItemDone)`, and the title of a More tab bar item. At the end it should reset the preferred languages and the resources directory so later tests aren't affected.